Every object in the data model carries the full set of fields any kind of object might need: children, a template's instance data, an instance's index and key, and so on. Most objects are instances or template copies that use only a few of these, so large data models spend much of their memory on empty fields. The aim is a smaller footprint per object, especially for instances and the templates copied inside them, and for templates whose instances need no lookups. Behaviour must not change: index assignment, lookups by index and key, the open-instance walk, deletion marking and delete handlers all work as before.

Right now this code reaches straight into object fields: `object->children` for the subtree walks, `object->tpl` (a lazily made Instances holding the instance list, `nextIndex`, the lookup tables and the open map), `instance->index`, `instance->creation` and `instance->ownKey`. In markSubtree and runDeleteHandlers, a template's instances come from `object->tpl->list` once `tpl` exists. walkBelow takes `object->tpl.get()` once and loops while its `open` map exists. chooseIndex starts from `data->nextIndex`, or 1 when there is no data.

The memory goes into fields that most objects never use. I am splitting objects into three layouts that share one head. Definitions keep children and the ObjectDef. Holders, meaning instances and singletons copied inside them, keep children plus the instance fields. Template copies hold only an instance list. The instance list now lives inside the template as an ObjectList with a 32-bit `lastIndex` in its tail padding. The rarely needed parts (byIndex, byKey, valueIndex, open) sit behind one lazily made pointer. Keys that differ from the index text move into the data model's `keys` map, and the object keeps only a `keyed` flag. This file has to stop touching raw fields and go through the accessors: childrenOf, instancesOf, lookupsOf, instanceListOf, instanceIndex and asHolder. I could keep a tagged union or plain virtual accessors instead, but the whole point is to drop fields from the head. Casting on `layout` lets each block carry only what it needs.

Swapping `nextIndex` for `lastIndex` needs care. The old rule set `nextIndex` to index+1 whenever index ≥ nextIndex. The new rule sets `lastIndex` to index when index > lastIndex. A fresh list has 0, so the first candidate is still 1. In chooseIndex I widen `lastIndex` to uint64 before adding one, so an instance at UINT32_MAX yields a candidate above UINT32_MAX, as before, and the loop bound stops it rather than letting it wrap to 0. chooseIndex now dereferences `instanceListOf(templ)` without a null check. That is fine only because a template always holds its list. I should confirm that holds for every template layout, including a template copied into an instance as a Definition.

Freeing the lookups is what creates new hazards. In syncOpen, when an object stops being open and the open map empties, I reset `more` if byIndex, byKey and valueIndex are all null too. The opening side goes through instancesData, which makes `more` on demand. The closing side uses lookupsOf, which must be non-null there because the object was registered as open. Since `more` can now vanish in the middle of walkBelow's loop, I look it up again on every pass. Caching it as the old loop did would leave a dangling pointer. The creation comparison now reads through asHolder, because only holders carry `creation`.

Other places need a look as well. Whatever destroys a keyed instance has to erase its entry from `dm->keys`. instanceByKey now tests `keyed`. The value index code already goes through lookupsOf. Wherever byIndex or byKey is torn down should probably apply the same "give back when empty" rule, or at least tolerate `more` being absent.

Tests should pin down several things. A walk where visiting closes the last open instance must end without touching freed memory. Repeated opening and closing must free and remake the lookups block. After an instance is created at UINT32_MAX, automatic index choice must behave as before, skipping taken indexes and numeric keys. Deleting a template must still mark, and run handlers for, every instance and every child of holders and definitions. Finally, custom keys must survive lookups by key and be gone once their instance is deleted.